When a scenario script fails, the fuzz harness only checks that the error message starts with "trimbol-scenario: line " and ends with a newline. Script bytes echoed into the message could still spread it over several lines or embed NUL bytes. The error should be exactly one line of text, and the fuzzer should catch any message that is not.

Today, on exit status 2, LLVMFuzzerTestOneInput requires an empty report. It also requires the message to start with "trimbol-scenario: line " and end with "\n". That check passes for a message that quotes a raw newline or a NUL from the script in the middle, because only the two ends are inspected. The intent is that bytes of the script that would not show get escaped, so the message stays a single whole line. The check should state that directly.

I keep the prefix check as its own failure with its own wording. I then require that the first '\n' sits at size() - 1 and that no '\0' appears anywhere. The position check misses an empty message, since npos equals size() - 1 there. It also catches a message with no trailing newline, and one with a newline earlier. A regression input would be a failing script that quotes a newline or NUL byte. The escaping in the error path itself still needs a look.